The error-reporting pieces (ErrorReport, ReportSink, StepRunner) live in the engine layer. Yet the app, CLI, file-list code and tests all depend on them, so anything that only needs to report a failure must pull in engine. They should sit in the shared core layer beside the progress types.

Today BackgroundRun's Channel implements engine::ReportSink next to core::ProgressSink. Its report override takes an engine::ErrorReport. The last-chance catch in start builds an engine::StepRunner to turn a stray exception into a report. MainWindow, the CLI's StderrReports, the folder-walk tests and the shared RecordingReports helper are written the same way. The reporting types are not about counting, so I'm moving them to core, with the header under core/ and the namespace core. I'm not leaving aliases in engine, because that would keep the old dependency around. Inside engine, code that used the bare names must now qualify them as core::StepRunner and core::ErrorReport.

In this file the change is only the two names. The catch path, the flush before a report and the posting to the UI thread all stay as they are. The header's include and base list change to match. MainWindow's Services also moves to core::SettingsStore, so that type probably moved too. Any other include of engine/error_report.h still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.